When a period statement covering several counterparties is previewed, the page numbering seems to run across the whole print rather than restarting for each counterparty. Each counterparty's statement should number its own pages, so that the sheet handed to one customer or supplier reads as a complete document of its own.

The statement preview calls RunReport with the template name, ReportAction::Preview and marks set to false. The false is deliberate, because a statement is not a document and must not mark whatever PrintKind and PrintDocNo an earlier print left behind. RunReport always hands runReport an empty QString as its document key. So, as far as I can tell, the engine has no key to split the print on, and the pages likely count straight through every counterparty in the buffer that FillStatementPrintBuffer fills. runReport already takes a key argument. The cleanest route is to expose it as a trailing documentKey parameter on RunReport, probably defaulted to empty so other callers keep their behaviour. The statement preview then passes an empty docNo and "khbh", which is the counterparty code column the statement buffer rows carry.

marks stays false, and the design button stays as it is. I should check that grouping on khbh matches how the statement buffer splits its rows, including the case where a single code is chosen. A test should preview a statement for two counterparties and pin that the numbering restarts for each one.